The source tree does not match the project's formatter style. Several long calls and declarations wrap differently from what the formatter produces, some trailing comments are misaligned, and a few include lists are out of order. As a result, every formatting check or reformat on save produces unrelated noise. The goal is for the whole tree, including the collation code, to already match the formatter's output, with no change in behaviour.

In the collation file, two calls wrap differently from the formatter's output. The first is the ucol_openRules call in openWordSort, which currently breaks after the first two arguments and aligns the continuation under the open parenthesis. The second is the ucol_strcollUTF8 call in Collator::compare, which breaks right after the '=' and then wraps again inside the argument list. The formatter prefers a different arrangement for each. For ucol_openRules, it breaks after '=' and puts the call on its own continuation line. For ucol_strcollUTF8, it keeps the call on the assignment line and aligns the arguments under the parenthesis. Neither call changes in its arguments, casts, status handling or the fallback to a plain byte comparison when status fails. The layout is the only difference.

I am running the formatter across the whole tree rather than hand-editing only the flagged spots. Doing it piecemeal would leave other drift in place, such as the include order in the archive code and the aligned member comments in the entry and source-list structs. Sorting includes has to stay within each block, which the formatter already handles. No test needs to change beyond its layout. The existing collation and archive tests should pass unchanged, and the useful check afterwards is that the formatter reports no differences on a second run.